When the next-round button on the main menu plays a week, only messages show in the game window. The round results, the cup round and the season-end summary run silently, as they do in headless play. The player never sees the scores or the standings. These three screens should open modally during the week. The state the week leaves must stay the same as it is without windows.

Today QtGameUi derives from HeadlessUi, takes the state, the sound and a single TfmError, and overrides only PlaySound and ShowMessage. Its comment says the round, cup and season-end screens are not built yet. So ShowCupRound, ShowRoundResults and ShowSeasonEnd fall through to the HeadlessUi behaviour. The screen classes TfmGamePlay, TfmKubokPlay and TfmResultsSeason exist now, and each has a Show that takes a HeadlessUi. That lets QtGameUi pass itself in, and the data the screen lists comes from what the headless base already gathered.

I could add three more constructor parameters, but the list would grow with every screen. I'll put the references in a small SeasonScreens struct instead: message, round results, cup round and season end. The main menu owns the windows and builds the struct from its members. The class then forward-declares the screen types and stores the struct by value. TfmTurvel has to create the three screens next to error_ and pass them into the QtGameUi that PlayWeek builds. The user's match still gets its quick score until the live match window exists, and the class comment should say so.

Tests should check that each screen lists the expected rows for a seeded game. They should also check that a week played through the screens, with each one closed, leaves GameState byte-identical to the headless week.